When a second invocation sends a command to the running program, for example to show its window or to arm the countdown, the caller waits for the answer until the window work that command causes is done. Showing or hiding a window can be slow when the window system waits on its manager. The caller should get its answer as soon as the model has changed, with the window catching up just after.

Today `TForm2::Carry` does everything in one synchronous call and only then returns its `CommandAnswer`. A `cli::Show` calls `services_.window.Show()` directly, and components whose widgets live in their own windows notify their observers on every `Changed()`. So the answer is held up by whatever the window manager does. The server's callback now hands in an answer sink and no longer takes a return value, so Carry can answer first and do the window work afterwards. I'll add an overload that takes the command and an answer callback. It opens a `ChangeHold` (`windowWork_.Begin()`), runs the existing Carry, dispatches the answer, and then dispatches `windowWork_.Release()`. Because both go through `DispatchEvent`, they run in that order, so the held work comes after the answer has been sent.

Inside Carry, Show becomes `windowWork_.Later(...)`. The components that own windows still need `HoldChangesIn(&windowWork_)` wired up, and that should probably happen in the form's setup. The refusal text for a closing program moves to `kProgramEnding`, so other code can recognise it. Tests should pin down three things: the answer arrives before the held window work runs, Show still happens afterwards, and a held component's front end is told once, of its state at the end.